Several store test fixtures each carry an identical copy of the setup that installs the test store as the program's global preferences database and takes it back on teardown. The OutOfRangeNumbers tests should share that setup from one place so the copies cannot drift apart.

OutOfRangeNumbers derives from StoreFixture. It overrides SetUp to move mDb into Globals::gPrefsDatabase and overrides TearDown to move it back before StoreFixture tears down. It also defines a Db() accessor that dereferences the global. TypedPrefs has the same code word for word, and I expect it to be needed again by the tests of the windows' places. The right home for it is a GlobalStoreFixture subclass of StoreFixture in the shared test support header. That header then has to include the store globals header.

I could instead add a flag to StoreFixture itself. I prefer a subclass, because the fixtures that use the database only through mDb stay untouched. OutOfRangeNumbers then has nothing left of its own, so it becomes an empty class deriving from GlobalStoreFixture. It keeps its name because its tests use it through TEST_F. The ordering matters and must be kept: on teardown the store goes back into mDb before StoreFixture::TearDown runs, so the base fixture still cleans up its own store. No new test is needed, because the existing ones already exercise the global path.